The chess computer spends much of its time re-scoring the whole board at every node it visits, even though a single move changes only a few squares. Higher levels are slower than they need to be. The search should get cheaper per node while picking exactly the same moves, with the same scores and node counts as today. The search report should also say how many nodes each iteration of the deepening visited, by depth, and not only the total. Without that, per-depth cost is hard to compare when tuning levels.

Today `quiescence` calls `evaluate(pos)` for its stand-pat score at every node. `evaluate` sums `SCORE_TABLE[pos.squares[sq] + 6][sq]` over all 64 squares and then flips the sign for the side to move. `negamax` reaches that path at depth 0, so nearly every leaf and every quiescence node pays a full board scan. A move changes the table sum at only a few squares: the from and to squares, a pawn taken en passant, and a rook moved by castling. So the sum can be carried down the tree and updated per move instead of being rebuilt.

I could store the running score inside `Position` and have `make_move` maintain it. That would touch the position code and every place that builds positions, and that code is already being reworked separately. Instead I'll pass white's sum as an extra argument through internal `quiescence_from` and `negamax_from`, kept in an anonymous namespace. The public `quiescence` and `negamax` keep their signatures and compute the starting sum once with a `white_score` helper. `evaluate` stays as it is. The sum is kept from white's side so it needs no negation per ply. The stand-pat score takes the sign from `pos.white_to_move`, exactly as `evaluate` does.

The delta function, `score_change`, has to follow `make_move` square by square, or the search will quietly drift.
- **Ordinary moves:** subtract the mover on `m.from` and whatever stood on `m.to`, then add the placed piece on `m.to`.
- **Promotion:** the placed piece is the promotion kind, signed like the mover.
- **En passant:** applies to a pawn moving to `*pos.en_passant`. The taken pawn sits one rank behind `m.to` from the mover's side. I guard `taken != m.from` so a degenerate straight push can't subtract the mover twice.
- **Castling:** a king moving two files also moves the rook from `m.from + 3` or `m.from - 4` to `m.from ± 1`.

Empty squares contribute `SCORE_TABLE[6][sq]`. That is probably all zeros, but subtracting it anyway keeps the arithmetic identical to a full rescan whatever the table holds.

At the root, `chess_ai_search` computes `root_white` once, before the deepening loop. Each root move then calls `negamax_from` with `root_white + score_change(pos, m)`. Node counting is untouched, so totals and choices should match the old search exactly.

For the per-depth figure, I record `counter.nodes` into `report.nodes_by_depth[depth]` right after adding it to `report.nodes`. That happens before the break for an over-budget iteration, so a discarded iteration's count is recorded too, matching how `nodes` already counts it. The header field is a six-entry array indexed by depth 1..5. I need to confirm that `settings.depth_bound` never exceeds 6 at any level, or the index runs past the end.

Tests should pin down the following:
- For many positions, including ones with en passant available, both castlings for both colours, and promotions with and without capture, `white_score(pos) + score_change(pos, m)` must equal `white_score(pos.make_move(m))` for every legal move.
- At a few levels with a fixed random seed, `chess_ai_search` must return the same move, `nodes` and `depth_done` as the rescanning version did.
- The per-depth entries for the iterations actually run must sum to `nodes`.